When the fuzz target finds that the program's run differs from the reference, it aborts without saying anything. Whoever reads the crash learns only that some run differed. I want the abort preceded by a short note on standard error. It should say which console was used (terminal or pipe), the played and expected statuses, and the step from which the output first differs. That way a kept input can be triaged without replaying it by hand.

Today LLVMFuzzerTestOneInput plays the input with play and runs forestfire::reference::run. If the status, the output or the errors disagree, it calls std::abort with no message. The outputs are long frame-by-frame dumps, so a raw mismatch tells very little. I'm adding firstDifference alongside play. It cuts each output before every "Current time step: " header and returns the index of the first frame that differs, with step 0 meaning the menu and reminders before the first frame. Because the driver test will use it too, both the fuzzer and the gtest report the same kind of location.

Before aborting, I print one line with fprintf to stderr. It names the console, gives played.status and expected.status, and gives the step, printed with %td since it is a ptrdiff_t. I'm reordering the condition so that output is compared last; this is cosmetic, because all three are still checked. If only status or errors differ, the outputs match and the step reported is one past the last frame. That may read oddly, but the statuses printed beside it tell the story. I also need <cstdio>. A test of firstDifference should check that identical outputs give empty frames, and that a difference inside the menu gives step 0.